Timestamp fields across the backtest and core event types are called plain `timestamp` or `created_at`, so nothing in the name shows that the value is nanoseconds since the epoch. Readers and binding code have to guess the unit, and mixing it up with seconds or milliseconds would go unnoticed. The fields should carry the unit in their names, and every user should be updated to match.

In the core event structs (OrderEvent, FillEvent, MarkEvent, FundingEvent), the MatchFill result and Order's creation time, nanosecond values are stored under unit-less names. MatchFill's comment already says "ns since the epoch", but readers only see that if they open the header. The fix is a rename to `timestamp_ns` and `created_at_ns`. I prefer it over a strong-typed duration wrapper because it changes no layout or arithmetic, and Timestamp stays an integer alias. Because this is a pure rename, the compiler flags every leftover use, which makes it safe to do in one sweep. That sweep covers event_timestamp's visitor, the queue's key comparisons and lane check, the L1 engine copying the taker's creation time into fills, and the Python fill conversion. Python-facing attribute names probably need a look so they don't change by accident.

In this test file, the fill helper, the fixture's order submission and the cancel loop only need their field assignments switched to `timestamp_ns`. No behaviour changes, so the existing assertions on ordering, cancels and fill timing stay as they are. Compiling cleanly is the check that nothing still uses the old names.